When the axial-force pattern is nonzero but no member carries its geometric terms (every member given a negative section), the buckling analysis should not fail. It should say that no critical load exists and let the run finish normally.

Today `buckling_modes` assembles the geometric matrix G only from members that have axial-force terms, and then hands G straight to `eig.extreme`. If every member has a negative section, G is empty while `largest_force` is still nonzero. The listing then takes the normal path, because it only short-circuits when the largest force is zero. The eigensolver gets an empty matrix, and I expect that to go wrong. I want an explicit `geometric` flag on `BucklingOutcome`, cleared when G is empty, with an early return before any solving. The listing then writes its own message alongside the existing "no axial force" one, so the two causes stay distinct. I also want any exception from the solver turned into a proper error line and `Stop{1}` rather than an uncaught throw.

The test goes in the file that already checks bad cards and mechanisms. It takes a column and rewrites each member card's section field to -1. It checks that the run exits with status 0 and that the listing contains "GEOMETRIC TERMS: NO CRITICAL LOAD". The replacement offset on the member cards depends on the card layout, which I still need to confirm.